BaASFReadHierarchy takes a skeleton argument that it never uses. It only links bones through the node index, and it silences the unused parameter with a cast to void. The signature should say only what the function needs, so callers and readers are not misled into thinking the skeleton itself is modified.

Today BaASFReadHierarchy takes the tokenizer, a BaASFSkeleton reference and the BaASFNodeIndex. The body only uses the tokenizer and the index: it looks up bones, tracks a parent and a firstChild flag, and counts links. The skeleton parameter is discarded with "(void)skeleton". The real work on the skeleton happens afterwards in BaASFSkeleton::read, which calls refuseCycles and refuseUnplaced on *this. The index already stands for the skeleton read so far, so passing the skeleton as well only suggests a coupling that does not exist.

I could keep the parameter for possible future use, but an unused argument that is cast away is misleading. I'll drop it from the declaration and the definition, remove the void cast, and update the one call site in BaASFSkeleton::read. The header comment should say that the function links the bones of the index. Other callers may exist, probably only in tests, so I'll search for them. Behaviour stays the same, so the existing hierarchy tests should pass unchanged.